The TLV walker does more work per TLV than it needs to. Every TLV goes through the same steps: it loads the type's index entry, checks whether the type is unknown, bumps a counter, and compares the message of one or two rows. This happens even for the common case, where the type moves no counter and its first row already names the current message. That case should be decided with one load and one comparison.

Nothing else may change. Counters still count every TLV of their kind whatever the message, unknown types are still logged and skipped, and framing errors still fail the walk. Args also carries a scratch flag that no longer earns its place.

Today each TlvRows entry is a word holding first, count, counter and an unused byte. The walker reads the entry and, when count is zero, logs at debug level and skips to the next TLV. It then increments counts[rows.counter] unconditionally, which also indexes a counter slot for types that have no real counter. After that it compares the first row's msg and, if there are two rows, the second row's msg. So the row table is touched before the walker even knows whether the TLV applies. The unused byte is wasted. If I put the first row's message into the entry as a 16-bit field and pack unknown, has-second-row and the counter into one info byte, the entry stays one word. The hot test becomes "msg equals type and no slow bits set". kSlowTlv covers the unknown bit and both counter bits, so any counted type or any mismatch drops into the unlikely branch. That branch does what the old code did.

I considered keeping count and counter as separate bytes and only adding msg, but that no longer fits in one load. first stays a uint8_t, so the row count must still fit in a byte, as before. The counter takes two bits, enough for the values up to kSharedCounter. row_count_of and counter_of decode the byte for rows_for and for the compile-time checks. The index builder must default every entry to kUnknownTlv, because a zeroed entry would now read as a known, uncounted type. The builder walks backwards, so a type it has already seen gets kSecondRow.

The old at_most_two_rows check should become a stronger one. It should confirm that each entry's rows really carry its type, that msg matches the first row, and that the rows sum to kRowCount. counters_consistent needs updating to use the decoders. Tests should pin down several cases: ordinals that advance in messages a counted TLV does not belong to, second-row dispatch, unknown types being skipped, and each framing error returning -1. The framing error logs can move to cold functions. scratch_indexed goes away now that scratch only ever means the walker's own table, but its other readers still need a look.